The parameter-set stream test checks the encoder's VPS, SPS and PPS only against ffmpeg's header tracer. A single decoder reading the headers the way we expect is weak evidence, and the GOP's short-term reference picture sets are not checked against what the GOP structure actually holds. I want a second, independent parser, libde265's header dump, to read the same stream. It should confirm the key SPS and PPS values, including each reference picture set's deltas and used flags, in the order libde265 prints them. Any failure should show the decoder's full output.

Today the DerivedRecordsParseWithTheirValues test builds the parameter sets from the derived block and runs them through ffmpeg's header tracer. It compares each unit's fields against an expected FieldList through expectFields. That confirms the bitstream is well formed by one decoder's reading. It says nothing about whether another decoder agrees. It also does not tie the short-term reference picture sets back to p.pGopStructure->pRpsTab, which is where the encoder actually gets them. The header comment at the top of the file describes the parse step as ffmpeg only, so it needs updating to mention libde265 as well.

libde265's dec265 tool has a -d header dump that prints lines of the form "INFO: name : value". I'll write the stream to a mkstemp file under /tmp and run "libde265-dec265 -q -d <path> 2>&1" through popen. I keep every line in a log string, and I turn the INFO lines into name/value pairs. The split is at the first colon after the "INFO: " prefix, and both sides are trimmed of spaces and newlines. Afterwards the temp file is unlinked. Failures in mkstemp, write and popen are reported with EXPECT rather than aborting. The loop and the pclose are guarded on pipe, so a missing tool leaves an empty list and makes the later check fail, rather than crashing.

libde265 does not print reference picture sets as numbers. It draws each one as a diagram: sixteen slots for deltas -16..-1, a '|', then sixteen slots for +1..+16. A slot holds 'X' when the picture uses it and 'o' when it is only kept. Its per-set label looks like "ref_pic_set[%3d ]", with the padding included. So rather than parsing the diagram back, I render the expected diagram from each ShortTermRefPicSet and compare strings. For delta_poc d, a negative d goes to left[16 + d] and a positive d to right[d - 1]. This assumes every delta lies within ±16. That is probably true for the GOP sizes the cases cover, but a larger delta would index out of range, so it is worth keeping in mind.

The expected sequence holds a handful of values. From the SPS: picture width and height, the conformance window flag with its right and bottom offsets taken from the case, log2_max_pic_order_cnt_lsb of 8, SAO enabled, the number of RPS and then each RPS diagram. From the PPS: pic_init_qp of 26, transform skip, cu_qp_delta, entropy_coding_sync, and the deblocking-disable flag. When deblocking stays on, libde265 also prints beta_offset and tc_offset. It reports these already doubled, so both are expected as 2 * c.beta.

Matching works by ordered search. For each expected name I advance through the dump until the name appears, assert that it was found, and compare its value. This way the many fields I don't care about are skipped, and the order is still enforced. Order matters because both PPS and other units print similar names. If a name is missing or out of order, the assertion message carries the whole log, so the failure can be read directly.

The test then pins down three things across every parameterised StreamCase. libde265 reads the headers and prints the expected fields. Its reading of the size, cropping, QP, tools and deblocking matches the case. Each reference picture set it draws matches pRpsTab entry for entry, including which references are used versus only kept. The test relies on libde265-dec265 being on the PATH in the test environment, which I still need to confirm for CI.